When a module's trace lane fills up, the writers that wait for room sleep until the core, the ring's reader, wakes them, and that puts the cost of the wake-up on the reader. On a virtual machine, waking a thread that sleeps on another processor costs the waker tens of microseconds, and the monitor waits on the core. The reader should never have to wake writers. Waiting writers should still go on once a batch of space has been freed, and still give up at their deadline.

Today a writer that finds no room calls WaitForRoom with its line size, the limit, and a wakeAt level. It commits all it holds, raises the lane's wake-at word by compare-exchange so that the waiter that would go on soonest decides, and sleeps on a futex word of the lane, the space signal. The reader's Publish bumps that word and issues the futex wake once the wait has drained to the level asked for. That wake is a syscall on the core's path, and on a VM it is expensive for the core. The monitor is held up while the core pays for it.

I am moving all of that work to the writer's side. WaitForRoom takes the line size and a resumeAt level. It checks the head, either the shared head word or its own head_, with HasRoom against resumeAt. Between checks it sleeps by itself, starting from a short pause and doubling up to a cap. A lane drains within milliseconds, and a writer stuck behind a stalled monitor then spends little of its processor. Once the lane has drained to resumeAt it returns true, and at the deadline it returns false. The futex helpers, the space-signal and wake-at words, the comment on Publish, and the header comment on wake-ups all have to change to match. In ModuleClient the limit argument goes away, and the batch constant's name should speak of going on rather than being woken. A pure spin was the other option, but it would burn a processor through a long stall.

The sleep must not overrun the deadline by much, so each pause should be clipped to the time left. The test has to fit the new signature. It should still show that a writer gives up at its deadline when nothing drains, and that it goes on once the reader frees half the lane.